The code that starts a Firebird transaction with our standard parameters (read-committed, record version, no-wait, write) exists in two places. One is the connection's own default transaction. The other is a private helper in the search change log that runs trim statements in a separate transaction so the shared one is left untouched. Each copy builds and disposes the parameter buffer by hand, and any change to the isolation settings has to be made twice. I want one place for this on the connection, and the ability to run statements in their own committed transaction available to any caller, not only the change log.

Today Transaction::Handle lazily starts the default transaction. It builds a TPB through fb::Util()->getXpbBuilder, inserts isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait, and calls startTransaction on the attachment. It disposes the builder by hand both on success and in the catch. The change log's anonymous ExecuteApart does the same setup, then executes each statement as Latin-1 text with SQL_DIALECT_V6 and commits. On FbException it converts to DbError, disposes the builder if it is still live, and tries to roll back. If the rollback fails, it releases the handle instead.

I will put the TPB setup into a private Connection::StartTransaction that throws FbException, and dispose the builder with a qScopeGuard so the manual dispose-and-null dance goes away. Transaction::Handle then calls it and keeps its own translation to DbError. ExecuteApart moves onto Connection as a public member that uses StartTransaction. That keeps the raw Firebird types out of the change log, which can then drop its FbApi include and the using directive. I will mark StartTransaction [[nodiscard]], because ignoring the returned handle leaks a transaction.

The scope guard captures tpb as returned. If getXpbBuilder itself throws, no guard exists yet, which is correct. The guard runs before the returned transaction leaves the function, which matches the old order of starting the transaction and then disposing the builder. In ExecuteApart the catch still rolls back only when a transaction was obtained. It computes the DbError before the rollback, so the status from the rollback cannot overwrite the original error. The statements still convert through toLatin1, the same as before, so non-Latin text stays lossy exactly as it was. The header needs QStringList, and the source file needs the QScopeGuard include.

A test should check three things. ExecuteApart commits its statements while uncommitted work in the default transaction stays pending and invisible to it. A failing statement makes ExecuteApart throw a DbError and leaves none of the earlier statements in the batch applied. The default transaction still starts with the same isolation, so for example a lock conflict still fails right away rather than waiting.